The fuzz harness sources do not match the project's formatting style. Some statements run past the line-length limit, and in another harness the includes are out of order. This makes format checks complain and adds noise to later edits. The harnesses should be reformatted to the house style without changing their behaviour.

In this harness, `keep` returns one long boolean chain. It rejects a word, after stripping a leading '@', if the word starts with '/', '\\' or '~', or if it contains "..". The `lines` declaration in `LLVMFuzzerTestOneInput` also runs too long, because it builds a QByteArray from the fuzzer input and splits it on '\n'. Both lines go past the column limit the formatter enforces. That is the only problem here. The logic is fine.

I am letting the formatter's own wrapping decide the layout rather than restructuring anything by hand. In `keep`, the break moves so the '~' test sits with the ".." test. For `lines`, the initializer goes onto a continuation line. Splitting either one into helpers or temporaries would change more than needed. The other harness needs the same pass: the includes sorted and its `keys` table rewrapped. No test has to change, because the conditions and operands stay exactly the same. The only check is that the formatter is clean over these files and that they still build.